The background editor's tile palette does not lay tiles out the way they sit on the loaded sheet, so finding a given tile is hard. The palette should follow the sheet's layout, and the existing undo test must still pick tile 3 where the new layout puts it.

Today the palette fills a fixed number of rows before moving to the next column. That is why the undo test for background strokes picks tile 3 at column 0, row 2 of DrawGrid1. That order has nothing to do with where the tile sits on the picture. Once the palette uses the sheet's own column and row count, tiles run left to right along each row of the sheet. Tile 3 then becomes the third cell of the top row. So the click in this test has to move to cellRect(2, 0), which takes the column first and the row second. I am only moving the click, not recounting by hand, because the point of the test is undo grouping, not palette geometry.

This holds only if the cut used in this test is at least three frames wide. I still need to check which frames-across value the test leaves set before clicking. If it is narrower, tile 3 would wrap below the top row. The rest of the test should stay as it is. It records the undo stack count after the tile pick and checks that the four-cell stroke on DrawGrid2 adds a single step. The palette order itself is pinned in the main background test, which checks the column and row counts and picks tile 3 and tile 10 by their sheet positions.